When the processor counters can't be read (for example, a missing or unreadable /proc/stat), the CPU queries only return false. Nobody learns which file failed or why, and the usage silently reads 0. Failures should carry a reason and a system error code so they can be logged once.

Today the `Cpu` interface answers through out-parameters and a bool. For example, `QueryProcessorCount(uint32_t&)` returns true or false, and `LinuxCpu::ReadCpuLines(CpuCounters&)` does the same. When the stat file under the proc root can't be opened, the caller gets false and nothing else. So `SampleNtCpuUsage` just returns 0, and `GetPlatformCode` and `ProbePlatformVersion` can't say what went wrong. I'll switch every query to return `Result<T>`, and make `ReadCpuLines` return `Result<CpuCounters>`. The failure can then hold a reason naming the path, plus the errno.

The fake CPU's `Answer` has to build a failure. Callers unwrap the value and log it: the sampler logs only on the first of consecutive failures, since it samples every second and one line per sample would flood the log. A test should check that a nonexistent root fails both stat-based queries. The reason should contain "/nonexistent/proc/stat" and the system error should be ENOENT. System time and platform id should still answer, with the id being 2.